Every post-process pass reads its captured frame through a linearly filtered texture. That holds even for passes like sepia, invert and the contrast/saturation/brightness shader, which only ever sample at pixel centres, where an unfiltered read returns the same colour more cheaply. Each pass should be able to say how it reads the frame, so that per-pixel effects get the cheaper read and neighbour-sampling effects keep filtering. The picture each effect produces must not change.

Right now `createTexture` always allocates the frame texture with `GL_LINEAR`, and the `PostProcess` constructor takes only the source and the `literal` flag. Per-pixel colour shaders read exactly at texel centres, so for them `GL_NEAREST` yields the same values with a cheaper fetch. Effects such as bloom or blur sample between pixels and still need linear filtering. I'll add a sampling choice with two values, Filtered and TexelCentres. It goes in as a constructor argument defaulting to Filtered, so existing callers keep today's behaviour. I'll store it in `sampling_` and map it to a GL filter in one small helper, so the mapping lives in one place. I'm choosing this over a raw GL filter parameter because it states what the program does rather than how GL does it. The texture can be rebuilt when the output size changes, and `createTexture` reads the stored choice, so a rebuilt texture keeps it.

Some passes switch programs between stages, so they need to change the sampling after construction. For that I'll add a protected `setSampling`. It records the choice for later rebuilds. If a texture already exists, it also updates both the min and mag filters and then unbinds. When there is no texture yet, or no GL, it only records the choice. The sepia, invert and CSB shaders should opt into TexelCentres. Tests should check that the multi-stage bloom pictures still match the one-pass result over sharp-edged cells, including many-sample weights and a zero-row case that passes the frame through untouched.